The zone map's per-frame update result only reports launch, arrival, danger, transfer and back. It says nothing about the arrival pause starting or about what the map displayed. Story zone-map events 0, 2 and 3 need to react to an alien group marker, a mining barge's node bar, or a line to another zone being on screen. The mission code also has to know when the arrival pause begins so UI input stays off until the launch.

Today CZoneMapUpdate carries five flags: m_launched, m_arrived, m_atDanger, m_atTransfer and m_back. IsAnything ORs them so callers can skip a frame where nothing happened. The story's zone-map events 0, 2 and 3 have no signal telling them that an alien group's marker, a barge node bar or an inter-zone line was actually displayed. The mission also can't see the moment the arrival pause starts, and it needs that to keep its UI input off until the launch brings it back. Deriving these facts in each event would duplicate the map's drawing logic. Having the map report what it showed keeps one source of truth.

I'll add m_pauseStarted plus three "shown" flags: m_groupShown, m_bargeShown and m_zoneLinkShown. The shown flags count only outside the arrival pause. IsAnything must include all four new flags, or callers that gate on it would drop these frames. The map code that fills the struct, and the story events that consume it, probably need changes too. A test should check that each new flag alone makes IsAnything true. It should also check that the shown flags stay false during the pause.